Saving a large picture's schematic, which can run to tens of megabytes, goes through the stream's default stdio buffer, so the output is probably handed to the system in many small writes. I want these big files written in fewer, larger writes, with the same bytes and the same error reporting.

WriteAndClose receives an already opened stream. It clears errno, runs produce, checks ferror, then flushes, optionally syncs and closes, and it reports the first failure. The stream keeps its default buffer, whose size the implementation chooses. One fix would be to build the whole file in memory and write it once. That costs a second copy the size of the file, and the conversion path is just now being trimmed so a big picture never holds more than two picture-sized buffers at once. So I give the stream a fixed 1 MiB buffer with setvbuf and full buffering.

The buffer is a local vector in WriteAndClose. The function closes the stream in every case before it returns, so the buffer outlives every use of the stream. setvbuf only works before any I/O on the stream, so I still need to check that no caller writes to it before passing it in. If setvbuf fails, the stream keeps its default buffering, which is acceptable. I call it before errno is cleared, so anything it leaves in errno cannot be mistaken for a write failure. A test should write a large schematic and check the output is byte-identical. It should also check that a failing produce or a failing write is still reported.